Most user messages in this part of the program are still Italian text written into the code. They bypass the string table that the other messages already use, so they cannot be translated or reviewed in one place. The start-up marker that detects a run which did not end normally can fail to be written without anyone being told. The next start then cannot tell that the run ended badly. The class also keeps hooks and integer return codes that nothing uses, and the Save As routine has grown hard to follow. Save As and start-up must behave exactly as they do today.

The job commands report problems by passing Italian format strings to msgErrore, msgAttenzione, formatta and mostraTesto. This covers the path that is too long, the job open in another copy, the invalid or reserved name, the missing folder, the symbolic-link work folder, the delete failures, the editor that does not start, and the archive question. Other messages already go through msgErroreId with string-table numbers, such as 10317, 10341, 20601 and 20604. I plan to move each remaining text into the string table under its own id, declared as a named constant in the anonymous namespace. Callers then use msgErroreId, msgAttenzioneId or caricaStringa with the same arguments in the same order. The table entries have to keep the placeholders exactly, including the %02d/%04d of the save-date fragment and the %s pairs such as path plus kEstDocumento. Otherwise the formatting shifts silently. The ids also have to be added to the table itself, which I still need to check.

The start-up marker works like this. avvio asks esisteFileProg whether "chiusura.ok" exists and, if so, treats the last run as one that did not end normally. It then recreates the marker, and chiusura deletes it. Today creaFileProg opens the file with fopen, ignores the outcome and returns 1, and esisteFileProg returns 0 or -1. If the program folder cannot be written, the marker never exists. The next start after a crash would then reopen the job that may have caused it. I plan to make esisteFileProg and creaFileProg return bool and cancellaFileProg return nothing. creaFileProg will write through scriviFileSicuro with empty content, probably the same careful writer used elsewhere. avvio will report a failed write with message 10317 and the marker's path. That message is probably the generic "cannot write file" text, and the call should be checked for that. I will not stop start-up over it, because the only loss is the crash detection.

Several extension points are dead. nomeLavoroValido defaults to 1 and is checked twice in chiediNomeSalvataggio, so it never refuses anything. dopoCopiaLavoro, configurazioneLetta, chiudiLavoro, fileConfigurazione and salvataggioCompleto also look unused. I will drop them, but derived classes and callers still need a search for overrides or uses before this is safe. Dropping the nomeLavoroValido checks leaves the same-folder branch returning scelto directly, which matches the default behaviour.

salvaLavoroConNome is long enough that its failure ordering is hard to see. I will split it into four parts. salvaSuSeStesso handles the plain save onto the open job. costruisciNelCantiere copies into the folder being built and refuses a document path that exists but is not a file. mettiAlPostoCantiere marks the built folder complete, swaps it in, and makes the document. When it cannot make the document, it moves the folder back aside or leaves the note for the next start. adottaLavoroSalvatoConNome syncs the folder, takes over the locks, and updates the recent list and title. The caller chains the build and the swap with &&, so the swap never runs after a failed build, and it keeps scartaCartellaCantiere on failure. nota.togli stays on the success path only. cancellaSenzaNome still runs after the new job is adopted. In costruisciNelCantiere, impostaDocumento(scelto) must run before the early return, so that a failed copy leaves the document path as it was.

The other files get the same cleanup. Their remaining literal messages move to string ids. The restore code loses its step observer and its unused byte comparison, and the now-unneeded cstdio includes go.

Tests should pin down a few things. Each converted message shows the table text with its arguments in the right places. creaFileProg returns false in an unwritable program folder, and avvio reports it. A leftover marker still stops the automatic reopen while a named job still opens. Save As onto the open job is still a plain save. A failed copy or an existing directory at the document path leaves the open job untouched and the built folder discarded. Save As from the untitled job deletes it only after success.